When a decrypted log payload is parsed, its string values are left behind in freed memory once the parsed document goes away. One of those strings is an image's decryption key. Every string from the payload should be cleared before its memory is released, whichever path leaves the function.

Right now readLogPayload hands the decrypted bytes in plain to parseJson and keeps the result in a local Json payload. When the function returns, payload is destroyed and its std::string members free their buffers without clearing them. For image entries one of those strings is the key, so the key stays in heap memory that something else may later reuse. The secret-handling helpers already provide a reader that builds the document without leaving stray copies, and a wipeStrings routine. I want to use both here instead of wiping at each return by hand.

This function has several exits: the catch for FormatError, the early returns for each kind, and the normal return. A qScopeGuard declared before the try covers all of them. Because it captures payload by reference, it wipes whatever the document holds at exit, and on a parse failure that is nothing. The reader's exception behaviour still needs checking: a malformed payload must keep throwing FormatError, or that catch no longer returns an empty LogPayload. Fields copied into out, such as the key, are presumably handled by their own types, and that should be confirmed. A test should pin down that valid image and text payloads still parse to the same LogPayload, and that malformed input still gives the empty result.